The test for a computer player taking the pot only covers seat 3. Every check in it is tied to that seat: its treasure, its card count display, and the treasures of seats 1 and 2. A seat-specific bug in how another computer seat takes the pot, pays out or refreshes its displays would go unnoticed. The same scenario should also be checked for seat 4, the other computer opponent. The test should confirm that the taking seat gains the pot, that no other seat's money changes, and that the right displays update.

Right now priseParUnOrdinateur deals the human the jack (card 50) plus card 1 and gives seat 3 the queen of spades (51) plus card 4. Seats 2 and 4 each get a single card. After the human clicks the jack, the test checks the view that was observed during the pause and then the final state. The seat index 2 is hardcoded in those checks, as are LCDNumber3 for the treasure and LCDNumber7 for the card count. Seats 1 and 2 are checked to stay at 1350. Seat 4's treasure is never asserted. Nothing is checked for the case where seat 4 does the taking.

I want to turn this into a data-driven test with one column, siege, and two rows, seats 3 and 4. I'll name the rows after the seats' players, KORBANIGUE and Orvane BELTRUCQ. For seat 4 I swap the third and fourth hands, so {5} goes to seat 3 and {51, 4} goes to seat 4. The rest of the scenario and the expected values stay the same: the pot of 120 is shown during the pause, then it drops to 0, and the taker goes from 1350 to 1470.

I'd rather not keep the literal widget names. Mapping seats to LCDNumberN in the test would copy the form's layout into the test. Instead I'll index f->affichagesTresor and f->affichagesCartes by siege - 1. Those per-seat arrays probably need to be added to the form or checked that they exist, and they must be filled in seat order. LCDNumber9, the pot display, is shared, so it can stay as it is.

The treasure check becomes a loop over all nbSieges seats: the taker must hold 1470 and every other seat 1350. This also covers the human and the seat that doesn't play. It is stricter than the current test, which never looked at seat 4. The pause view should show the taker still at 1350. The taker's card display should read 1. No dialog boxes should remain open. The human's click on slotDe(1, 50) works the same in both rows, because the human's hand doesn't change.